A dataset's column definitions cannot be declared in a form file today. FieldDefs is a plain list of structs held outside the streaming system, so a form cannot write a `FieldDefs = < item Name = 'Id' DataType = ftInteger end >` block. Definitions also have no guard: nothing stops a change to them while the dataset is open, even though the open records are laid out by them. FieldDefs should be streamable from forms. Each definition's Name, DataType, Size and Required should read and write as properties. Changes should be refused with "Cannot perform this operation on an open dataset" while the dataset is active, and names should stay unique regardless of case.

Right now TFieldDef is a bare struct with public Name, DataType, Size and Required members. TFieldDefs wraps a std::vector of those structs. Its Items does its own bounds check and throws EListError. Its Add rejects an empty name and a case-insensitive duplicate, but passes nullptr as the dataset to DatabaseErrorFmt, so the message carries no component. The owning dataset is never consulted, so the dataset's state plays no part. Because the list is not a collection and its items are not persistent, the form reader has nothing to stream into.

The obvious fit is the collection machinery the platform already has. I make TFieldDef a TCollectionItem and TFieldDefs a TOwnedCollection owned by the dataset, with a MetaClass<TFieldDef> item class. That gives form streaming through the `item ... end` syntax and the owner chain for naming. The alternative is to keep the vector and add custom streaming code for FieldDefs. That would duplicate what TCollection already does for every other list property, and it still would not give per-item property declarations. TFieldDefs keeps its own dataset_ pointer next to the owner so error messages and the Active check do not need a cast from the owner.

Each definition gets accessors and setters, declared through DeclareProperties with defaults of ftUnknown, 0 and false. Name has no default because it is always written. Every setter returns early when the value is unchanged, calls CheckInactive, stores the value, then calls Changed(false). CheckInactive reaches the dataset through Collection() and raises SDataSetOpen when it is active. SetName also checks IndexOf for a different item with the same name. It skips the check for an empty name, since a fresh item from AddFieldDef starts unnamed. It compares indices so an item can be renamed to a different casing of its own name. Assign copies through the setters, so it gets the same guards, and falls back to TCollectionItem::Assign for other sources. GetDisplayName returns the name.

TFieldDefs::Add keeps its existing checks, now reporting the dataset, and adds the active check. It then creates the item inside BeginUpdate/EndUpdate and fills the private fields directly, which is why TFieldDefs is a friend. Writing the fields directly skips the setters' repeated checks and notifications. The catch path calls EndUpdate before rethrowing so update counting stays balanced. Items and Find now return non-const pointers, and Clear comes from TCollection. IndexOf walks Items(i)->Name() and still uses AnsiSameText.

Callers change along with this. The memory dataset's CSV code reads .Name, .DataType and .Size as members and must call the accessors instead. TDataSet must build field_defs_ with `this` in its constructor and declare its properties, including deferring Active while csReading until Loaded. That deferral matters: a form that sets Active = True could otherwise open the dataset before its FieldDefs block is read. Other uses of the old const TFieldDef& or Clear() still need a look across the project.

Tests should stream a form with a FieldDefs block and check the names, types, sizes and Required flags that come back. They should check that each setter, Add and Assign raise "Cannot perform this operation on an open dataset" on an active dataset and succeed again after Close. Renaming to a name taken by another definition, in any case, must raise the duplicate error. Renaming an item to a differently cased form of its own name must not. Add with an empty name must still report "Field name missing". Out-of-range Items should still throw EListError, now through the collection.